The clock's local wall time and seconds-since-midnight come from Qt's own local-time conversion. The zone offset comes from a separate system query, so the displayed time and the GMT offset can disagree. Every tick also pays for two independent zone lookups. Local time should be derived from a single machine zone shared with the time zone info, so the clock and the offset always agree.

Right now SystemClock::localWallTime asks QDateTime::currentDateTime for local time and rebuilds it as a UTC-tagged QDateTime with milliseconds dropped. secondsSinceMidnight uses QTime::currentTime. utcNow trims milliseconds with addMSecs. SystemTimeZoneInfo answers its offset on its own path. Each of these resolves the machine zone independently. Around a DST switch or a zone change they can probably disagree, and the conversion cost is paid more than once per tick. I want one MachineZone object that both SystemClock and SystemTimeZoneInfo hold by reference. The clock computes local milliseconds as the current UTC epoch milliseconds plus m_zone.at(utc).offsetSeconds times 1000. Truncating to a second, or reducing to the time within the day, is then integer arithmetic on that value.

The modulo needs care. Negative epoch values make C++ % return a negative remainder, so I floor explicitly, adding the unit when the rest is negative. That keeps seconds-since-midnight within [0, 86400) for pre-1970 inputs. Every constructor site must now pass a MachineZone: main, the benchmarks and the tests. The SystemTimeZoneInfo header gains the reference. A test should pin that localWallTime minus utcNow equals the zone's offset, that milliseconds are zero, and that secondsSinceMidnight stays in range. A benchmark of the per-second reads shows the cost.